Two engine tests each carry their own copy of the same two things. One is a wrapper that makes an engine read every row through the Qt driver instead of its own fast path. The other is a cell-by-cell comparison of the rows the two paths give. The copies have already drifted apart: the SQLite rows test compares with plain equality, while the general driver-rows test treats two NaN doubles as equal. I want a single shared wrapper and a single shared comparison that both tests use, so they judge rows by the same rule and any later fix lands once.

Both tests follow the same pattern. They load a select once through the engine as it is and once through a subclass whose LoadRows override returns false, which probably makes the engine fall back to reading values from the driver. They then compare the two DataSets. The SQLite test defines a plain DriverRowsEngine derived from SqliteEngine. The general test defines a template DriverRows<Engine> so it can wrap either PostgresEngine or SqliteEngine. Each test then compares the record and field counts and loops over every cell. The SQLite test requires matching nullness and a == b. The general test uses a local Same() that also accepts two NaN doubles, and it includes <cmath> only for that check. Both build a "row %1, %2: %3 / %4" message from the row, the field name and the two values.

The template form already covers the SQLite case, so I move DriverRows into a shared header and drop the SQLite-only class. Writing DriverRows<SqliteEngine> reads just as clearly. The comparison becomes one function that returns the first difference as a string, or an empty string when the sets match. Each test then needs only a single QVERIFY2 on isEmpty() with that text as the message. I prefer returning a string over a helper that calls QCOMPARE itself, because the Qt test macros return from the enclosing function, and that is awkward outside a test slot. The shared function has to keep the NaN allowance from Same() so the general test does not start failing. It also needs to keep the count checks, now reported as a difference rather than a separate QCOMPARE. Applying the NaN rule to the SQLite test as well is harmless and ends the drift.

In the SQLite test the wrapper is also used in the two failure tests. There a const DriverRows<SqliteEngine> is held through a const SqlEngine*, so the template must be default-constructible and its override const, as the old class was. The general test loses Same(), its local template and <cmath>.

Behaviour should not change. The emoji check on the Id = 4 row stays as it is. The real test is that both suites still pass, and that a deliberate mismatch produces a message naming the row and field.